The GUI tests for the delivery window, the sales register and the purchase and service windows each carry their own copy of the same helpers. One answers the quantity dialog, treating "ESC" as cancel. One finds an item in a list and presses Enter on it. One paints a throwaway blue logo into the shop folder. These tests also read what the quantity dialog was asked from a global exchange object rather than from the dialog itself. I want these helpers shared and the tests using the program's real pictures. That way a change to the dialog or the list is fixed in one place, and printing is checked against real images.

Right now the delivery test's Window::answer pops the next answer or "1". On "ESC" it sends Escape to the TFCantidad dialog; otherwise it types into ECantidadV and clicks BAceptar. The sales Register does the same, except it first checks QuantityExchange::current().Mode to decide between ECostoN and ECantidadV. Window::add and Register::add both call findRow on the grid, qFatal if the row is missing, then goToRow and press Return. The first-day test does the same steps inline, with QVERIFY instead of qFatal. Each fixture also makes an img folder and saves a coloured JPG as logo.jpg. Sizes and colours vary between them (120x60 dark blue, 160x80 with other colours).

The cause is plain duplication. On top of that the tests depend on a process-wide QuantityExchange to see what the dialog was asked. I'll pull the dialog answer into a Drive::answerQuantity(dialog, field, typed) that keeps the "ESC" convention, and the list pick into a Drive::addItem(grid, column, name), both in an ItemDriver header. The field name stays a parameter, because the sales register chooses ECostoN in unit-cost mode and the delivery window always uses ECantidadV. For the request I'll read dialog.request() where the test already has the dialog in hand. The register stores it in an `asked` member so later checks on ProductName, Presentation and Mode read from it rather than from a global. Once no test needs QuantityExchange, its include goes away from these files. That probably depends on the dialog exposing its request, which I still need to confirm in UCantidad.

For logos, I'd rather not pick one synthetic image to standardise on. A ProgramFiles helper that copies the program's own pictures into a shop folder makes the print tests use what a real install has. Its boolean result lets the print-format test QVERIFY it, as that test already does with the save. The note test that set AppFolder to a temp folder with a painted logo can point AppFolder at the build folder. Its "without logo" case then switches AppFolder back to the empty temp folder instead of deleting a file. One edge to keep: addItem must still fail loudly when the name isn't in the list, or a misspelt product would just leave the cart empty. The first-day test used QVERIFY, so whatever the helper does should stop the test there as well.

Other call sites change with this. The purchase and service window constructors, the sales WriteLogo and the settle-debt Shop fixture switch to the copy helper. The settle test's QR check moves from SaleSamples::DecodeQr to a QrDecoder. I should confirm that the copied pictures include something the print paths accept as the logo. Otherwise tests that compared a letter form with a logo may change behaviour.

Tests should pin down the same things as before. Photo visibility comes from the dialog's photo, and the shown BrandOrId from the dialog's request. Register checks of Mode after a double-click edit now read from `asked`. Printing with formats 0 and 1 still works with real pictures. The missing-logo note still raises exactly one error and shows no preview.